Several places create folders on disk: the cache directory, a box's home folder, and the engine's documents and cache directories. The cache path makes any folders it creates owner-only, but the others make them with default permissions. Folders this code creates should be owner-only everywhere, while folders the host already made stay as the host set them.

Right now `ensurePrivateDirectory` walks each prefix of the path and calls `mkdir` with 0700, ignoring `EEXIST`. It then `stat`s the result and reports "the cache directory is not a directory" if the path is not a directory. `BoxFile::open` and `velk_engine_create` call `std::filesystem::create_directories` instead, so any folders they create get default permissions. Copying the mkdir loop into those two places would repeat the logic three times. I'd rather move it into one shared `createPrivateDirectories` in platform/paths and have all three callers use it.

That helper throws `fs::filesystem_error`, which matches how the other two callers already handle failures. The cache caller keeps its string-returning shape by catching that exception and turning `e.code().message()` into its "cannot create the cache directory" text. I still need to check that the helper fails when something other than a directory sits in the way, because the separate `stat` check goes away. Tests should pin down three things: newly made folders end up 0700, folders that already exist keep their permissions, and a regular file at the path produces the error string.